Two window constructors, the PTZ panel and the preset keypad, each lay out their buttons from a local table whose row type is called `Spec` and whose array is called `specs`. That name says nothing about what a row holds. Both should use a name that says each row places one button, so the two layouts read alike and are easier to follow.

In the PtzPanel constructor, a local struct holds each button's id, caption, tooltip, x, y, w, h and an optional accessible name. A constant array of these rows is walked in a range-for that calls makeButton for each one. PtzKeypadWindow has the same pattern with a smaller struct that has no size fields, because its loop passes a fixed 64 by 32. Both call the type `Spec` and the array `specs`, which is too vague. Each row is really one button's caption, tooltip and rectangle, so I will call the type ButtonPlace and the array places in both files, keeping the loop variable `s`.

This is a rename only. The fields, their order, the initialisers, the default of nullptr for `name`, and the makeButton calls all stay the same. I am keeping each struct local to its constructor rather than sharing one type, because the two have different fields. No behaviour changes, so no new test is needed. The existing build and any layout or tooltip checks only need to keep passing, which confirms every use was renamed.